The framework-loan calculator is named in the terse style `rammelan::TRMLN`, and its call guards sit in a namespace called `shared`. That hides what each piece is for. Both names should be readable, and the COM wrapper must keep building against them.

The COM class TKavRmln builds its calculator with `std::make_unique<rammelan::TRMLN>()`. It reaches the exception guard through `using shared::callFramework` and includes "calc/shared/calc_guard.h". The calculator is being renamed to `rammelaan::TRammelaan` under calc/rammelaan. The guard header moves to calc/boundary with namespace `mirvo::boundary`, since it wraps calls that cross an outside interface. So this file needs a new include path, a new using-declaration and a new constructor type. I keep the class name TKavRmln. COM clients probably depend on it, and renaming it is a separate question.

The same renames have to reach the C export layer, the tests and the build files. Those are the places that include the old headers or use TRMLN and `shared::call*`. The calculator keeps its public members (Input, getResult, FFmtOutput, data, writer), but it no longer derives from TRntDato and gains kalender(). This file should therefore need nothing beyond the names. After the change the COM server must still compile and link. The existing framework-loan tests, under their new fixture name, should give the same results and codes as before.